The session hands the client number around only as the raw text the server sent, and the main window shows that text as is. Code that needs the number as a number has to parse it again. Callers should be able to ask the session for the number as an integer, or for nothing before one is given. The window's number label, and its accessible description, should show that value.

Today ClientSession stores m_clientNumber as a QString that reads "0" until the server assigns a number, and emits clientNumberChanged with that string. frmMain wires the signal straight to lblClientNumber's setText, and also to its setAccessibleDescription. Any code that wants the number as an integer has to parse the string itself and guess whether "0" means none. I am giving the session number(), an optional qint64 that stays empty while m_numbered is false. The packet text stays reachable as numberText(), because outgoing packets must carry the digits exactly as they arrived. The signal becomes numberChanged(qint64). takeNumber emits it with *number(), which assumes the text has already parsed by the time takeNumber runs.

A qint64 cannot feed QLabel::setText directly, so I am adding a frmMain::showNumber slot. It formats the number once and sets both the label text and its accessible description, which replaces the two separate connections. The existing tests move from clientNumber() to numberText(). They should also check that number() is empty before numbering and is 2 after "ClientNumber2". The spy on numberChanged should still see exactly one emission per connection.